Callers who hold a frame only through the base frame type have no uniform way to get or set its value as ordinary UTF-8 text. Today they have to know whether it is a text, comment or URL frame and deal with encoding bytes, BOMs and terminators themselves. I want `setValueText` and `valueText` on the base frame to take and return UTF-8 for every kind. The frame should pick the smallest valid encoding and keep related fields, such as a comment's description, consistent. URLs must stay Latin-1 as the format requires.

For now, the frame classes are filled through kind-specific setters like data, description, language and textencoding, and the caller chooses the encoding byte. That means generic code working on a clsF reference has to branch on the frame kind and do the UTF-8 to Latin-1 or UTF-16 conversion itself. I am adding the two virtual-style entry points on the base. Each kind interprets them: a text frame converts UTF-8 to Latin-1 when every character fits and otherwise to UTF-16 with a little-endian BOM. A comment frame does the same, but it also re-encodes its existing description to match, because one encoding byte covers both fields. It has to be able to drop back to Latin-1 when a later value fits. Doing the conversion inside each class is better than a free helper because only the class knows which fields share the encoding byte.

URL frames are the awkward case. The URL field is always Latin-1, so a character outside Latin-1 cannot simply force UTF-16. Instead I percent-escape its UTF-8 bytes. The encoding byte then follows only the description. A description already stored as UTF-16 keeps the frame at encoding 1, while a URL character like é is written as the single byte E9. Reading it back has to turn that Latin-1 byte into UTF-8 again.

The tests should pin the exact rendered bytes for each case. They should cover Latin-1 "Café" against a snowman in UTF-16 with its FF FE BOM and double-zero terminator. They should cover a comment whose description flips with the value while the language "eng" stays put, the escaped URL, and the URL with a UTF-16 description. The tests should also pin what valueText returns, which is the UTF-8 value followed by a single trailing NUL. Callers see that terminator, so it needs to be stated deliberately.